The C++ sources follow no single layout, and it shows in review. Some functions put a one-statement `if` body on its own line and others keep it on the same line. Short getters are written on one line in one file and spread over three in the next. The `Label` setters pack two statements onto one line, and includes are ordered differently from file to file. I want one consistent style applied across the runtime and the tests, so diffs stop carrying incidental whitespace churn and new code has a clear model to follow. Behaviour must not change at all.

Right now the listbox code, the row store, the label, the string helpers and the tests each follow whatever layout their author chose. In the listbox file, guard clauses like `if (count == columnCount_)` followed by `return;` on the next line sit beside functions that already fit on one line. `ViewOf`, `AddRow`, `AddFolder`, `LastIndex` and `ListIndex` are three-line functions with a single statement. `Label` goes the other way and squeezes `textAlign_ = align; ApplyLook();` onto a single line per setter. In the test file, gtest is included before the header under test. None of this is wrong, but it means every edit invites reformatting noise.

The real cause is that nothing enforces a style, so I would rather apply an automatic formatter over the whole tree than hand-edit files. Hand-fixing would only move the inconsistency around, and the next contributor would reintroduce it. A formatter run gives one reproducible result that can be re-checked later. The style I'm settling on puts short single-statement `if` bodies and short function bodies on one line. A body with more than one statement always gets its own lines, which is why the `Label` setters expand while `Label::NativeLabel` collapses. Long calls such as the `setCurrentIndex` call in `SyncViewSelection` are joined onto one line when they fit the column limit. `Listbox::Listbox` is split at its initializer list because it doesn't fit.

The edge cases are about nesting and special forms, not logic. In `Forget` and `SetColumnCount`, a `for` whose body is an `if` keeps the loop body on the next line while the inner `if` and its statement are joined. The nesting stays visually readable and the meaning is untouched. The templated `Str(T value)` overload in the string header was a one-liner after a `template` line. Under the formatter it becomes a normal three-line function, and I'll accept that rather than fight the tool. Trailing comments get re-aligned: the `Asc` comment gains a space to line up with `Chr`, and the over-padded `// no such column` comment in the hidden-columns test is pulled in.

Include ordering also changes. In the listbox test, the header under test, `runtime/ui/Listbox.h`, moves to the top. `<gtest/gtest.h>` drops into the sorted block of angle-bracket includes. Putting the main header first also confirms it compiles on its own, which is a small real benefit. I need to check that nothing depends on the old order, for example a header that silently relied on gtest or Qt being included earlier.

Besides the listbox implementation, the same pass touches the row store (`ListboxRows::At`, `Refresh`, `SubtreeEnd`, `Remove`), the case-folding helper `FoldedUnits`, the string header, `Label`, and the listbox tests. Other files probably change as well. The formatter configuration itself has to be committed to the repository so everyone gets the same output, and CI or editor setup should probably pick it up. That part still needs a look.

Because this is whitespace-only, the important check is that behaviour is identical. The existing listbox tests should pass unchanged: expansion ordering, hidden columns, checkbox `CellAction`, selection `Change` and clipped background painting. They should build against the reordered includes without new warnings. I also want the formatter to be idempotent on the result, so that a second run produces no changes, and a format check that fails when a file drifts would keep this from regressing.